After a name search, matching files go to the top of every folder. But when sorting is switched on again, or when I open another folder, the view re-sorts with the same column and order, and the matches scatter. Matches should stay on top until I actually pick a new sort.

Right now searchNames stable-partitions each folder's files so the matched rows come first, and it does this for every folder in folders_, not only the shown one. sort() only checks that the column is between 0 and 2 and that shown_ is valid, then stores sortColumn_ and sortOrder_ and re-sorts. When sorting is turned on, the view asks for the sort indicator it already shows. So a request that changes nothing still runs a full sort and undoes the partition. The same happens for a folder shown for the first time after the search.

I'll give each Folder a stamp that records the sort generation its current order belongs to. searchNames sets the stamp to sortGeneration_ for every folder. sort() returns early when the column and order match the stored ones and the shown folder's stamp equals sortGeneration_. I prefer this to a single model-wide flag, because each folder has to answer for its own order. A real sort still has to advance sortGeneration_ and stamp the folder it sorts, and any other code that reorders files should probably do the same. Tests should cover three cases. Re-enabling sorting after a search keeps the matches first. Showing a different folder after a search keeps its matches first. Picking a new column or order still re-sorts.